When a history on a GPU device stops making progress, the run ends the way any other device fatal error ends it. The exit code is 2, and the user gets no message naming the particle, its energy, the material or the data folders to check. A CPU worker that hits the same stall prints a clear message naming the particle, energy and material and exits with code 1, an input error. Device runs should do the same: report the stalled history with the device task number and exit with the input-error code. Every other device error should still end with code 2.

Today, when DeviceCycle reads a device status with error > 0, it returns kDeviceError on the spot, since the device has already printed its own message. RunLoopWithDevices then calls EndOnDeviceError, which stops the CPU workers, waits until none is running, and always returns kDeviceError. That works for real device failures. It does not work for the new stall check on the device side: StopsStalledHistory keeps the particle's kind, energy and material index in the task's control record and raises a stage fatal error, but nothing on the host reads that record. The user gets exit code 2 and no message.

I want the exit code decided at the point where the error is found. DeviceCycle will hand back whatever DeviceFatalError returns, and EndOnDeviceError will take that status and pass it through instead of always returning kDeviceError. DeviceFatalError turns s.error into a 0-based task index on the device by subtracting 1 and then the slot's firstTask. s.error appears to be a global task number plus one, so this is probably right, but I still need to check how the device fills that field. Next it calls ReadStalledDeviceHistory. If that finds a stalled history, it prints the message through the shared ReportStalledHistory with "task" and the error number, and returns kInputError. I could have built a second copy of the CPU message for this case, but pulling the printf out of ReportStalledHistories into one function keeps the two wordings identical. The CPU path still passes "thread" and r + 1.

I need to guard the edge cases. If j lands outside [0, nTasks), I must not read device memory, and the result falls back to kDeviceError. If the task did not stall, the error is some other fatal one and also keeps kDeviceError. When the material index is out of range, or the host has no material table, the record gets a null material, which ReportStalledHistory already prints as -1. A build without a GPU has a stub that returns false. ReadDeviceTaskControlOf downloads only the one task's control record. Worker shutdown order stays the same: EndOnDeviceError still stops the CPU workers and waits before returning.

A test should force a device task to stall on data out of range and check three things: the message says "task No." with the global task number plus one, the particle, energy and material number are correct, and the exit code is 1. A second test should raise a different device fatal error and confirm the exit code stays 2 with no stall message. A third should check that CPU-thread stalls still print "thread No." as before.